The header comment that describes the lock order has one paragraph whose lines wrap unevenly. One line runs well past the width the rest of the comment keeps to. The paragraph should be rewrapped to match its neighbours so it reads cleanly. Its wording and meaning must stay exactly the same.

The comment paragraph about FileInfoListLock sets out the lock order. First FileInfoListLock, then FFetchersLock or FRefreshersLock. After those come the locks of a fetch, a listing's LIST, the journal of pending changes and the node-handle map, which are taken last and alone. The paragraph ends by noting that the open-handle counter is atomic. Its second line runs long, so it sticks out past the width used by the paragraphs around it.

I only reflow the words onto new lines and do not reword anything. This rule matters to anyone editing the locking code, so no clause may be dropped, reordered or softened. I keep the same comment style and keep it inside one paragraph. Nothing else changes, since this is only a comment and the compiled code stays the same. There is nothing to test beyond the build still succeeding and the sentences reading the same as before.